The `-o`/`--output` path of `tones page` is taken as-is. Today an odd or empty name can slip through and is only found, or misread, when the WAV is written. This output path should be vetted the way the project's other output options are meant to be, so a bad name is refused at parse time before any work starts.

Right now `tones page` registers `-o,--output` as a required option with no check. CLI11 only enforces that some value is given, and `runTonesPage` then writes wherever that string points. Other commands are getting the same treatment at the same time. Report output, text export and import output, pager read output, and the cradle `--log` path all gain a shared `namedPath()` validator. Leaving the tones command out would make it the one output option that behaves differently.

So I include `cli/named_path.h` and chain `->check(namedPath())` after `->required()`. I keep using the shared validator rather than writing a local lambda like the one the cradle log used to have. That keeps the rule in one place and keeps the error wording the same everywhere. `checkPageUsage` and the callback stay as they are. A test should run `tones page` with a malformed output name and expect a usage failure with no WAV written. A normal path should still produce the file.